A refused logon to the security program leaves no trace in the database's journal today. This covers an unknown user name, an ambiguous one, or a wrong password. Each refusal should be recorded there, with the name entered, the user's row when it is known, and the reason. A journal that cannot be written must not alter how the logon behaves.

Today TSLogon::OKbuttonClick looks the entered name up in UserSQL. When there are no matches it shows an error. When there are several it cancels. When there is exactly one it copies RealName, Passwort and Admin into m_user. FormCloseQuery refuses a password that does not match. None of these outcomes is written anywhere. I want each one recorded through SData->Journal->logon against SecureDB, with a German reason text. To name the row in the wrong-password case, SignedOnUser needs an Id taken from schema::benutzer::kId. The two name failures pass an empty QVariant, because no single row applies.

I put the writing in a private recordRefusal. It wraps the call in ui::guarded, so a journal error is reported but the dialog's modal result and messages stay as they are. It also does nothing when SData is absent. While I am here, changePassword should set the journal's administrator to the entered name, so that the password update is attributed to that user. A test should cover each refusal: it writes exactly one journal entry with the right reason and id, and a journal that fails to write changes nothing about the logon.